Tests for the photo editor can only make pictures that state a resolution, as the program's own capture writes them. Pictures from elsewhere often state none: a PNG without a resolution chunk, a JPEG whose density is zero, a BMP with zero pixels per metre. We need to check how the editor reads the magnification of such files. We also want the tests to check the length a measurement actually shows for a given number of pixels, not just the text in the magnification box, because that length is what users rely on.

The shared test support can write a picture with a chosen dots-per-metre through `writePicture`, which goes through `QImage` and its writers. Those writers probably always store some resolution, so going through `QImage` alone may not give a file that truly states none. The plan is to save normally and then edit the bytes on disk. For a PNG I find "pHYs", step back four bytes to the chunk's length field, and cut the whole chunk: 4 length, 4 type, 9 data, 4 CRC. For a JPEG I check that it starts with the SOI marker and that "JFIF\0" sits at offset 6. Then I set the units byte at 13 and zero the two density words from 14. The units are a parameter because a density of 0 in inches or centimetres is a different edge case from units 0. For a BMP I zero the 8 bytes at 38, the horizontal and vertical pixels per metre. Any other format, or a PNG without pHYs, returns false so the test fails instead of silently measuring the wrong thing. The file is rewritten with truncation, and the result checks that every byte was written.

For lengths I add a helper that switches the scene to `ModeMeasureLine` and drags a horizontal line of the given pixel count near the top-left. It then puts the previous mode back so later steps are not affected, and returns the text of the new item via `ItemPainting::allText`. It takes `scene->items().first()` as the new measurement. That relies on the newest item coming first in stacking order, which is probably true on an otherwise plain picture.

The preview-window and measuring tests then use both helpers. Their data rows give a screen dpi, a magnification or none, the JPEG units, and the expected text for 100 pixels.